Event rows in the grid only get a different text colour when their group colour exactly equals the background. Near matches such as dark green on black, yellow on white or grey on silver are barely legible. Any group colour that does not read well on the grid's background should be adjusted until it does. The adjustment should keep the colour's hue.

Today readableTextColour returns the group colour unless it is identical to the background. In that case it adds 150 to each channel modulo 256. That only guarantees inequality, not legibility. It also scrambles the hue: purple on purple turns into a greenish 22,150,22. The real criterion should be perceived contrast, so I'll use the relative-luminance contrast ratio, where equal colours give 1 and black on white gives 21, and require 4.5, the threshold for small body text. When the group colour falls short, I mix it towards white on a dark background or towards black on a light one. The split is at a background luminance of about 0.18, where both extremes contrast equally. I mix in small steps and stop at the first step that passes, so the colour moves only as far as needed. Mixing only with white or black keeps equal channels equal, so the hue survives. If no intermediate step passes, the result is pure white or black.

The header has to declare contrastRatio and the threshold constant, because tests and the grid test check results against them. Tests should cover several cases: red on black is kept, and black on black, white on white, yellow on white, default green on black, and grey on silver all reach the threshold. Yellow should keep r equal to g with b at 0, and green should keep r equal to b while g rises. Black on white should give exactly 21. The grid test's fixed 150,150,150 expectation becomes a check for a grey that passes the threshold.